The fog step in the per-pixel lane renderer (RenderLanes) reads each lane's fog weight by filling a vector element by element in a loop. This gets in the way of the compiler and makes this hot path slower than it should be. Fog weights should instead be produced as a single vector value, with identical rendered output.

Right now, when setup.fog is on, I compute an I32x8 of fog indices from w, declare an uninitialised U32x8 weight, and fill it in a loop over kLanes by calling Weight(setup.fogTable[entry[i]]) for each lane. Writing to single elements of a vector type this way probably pushes the compiler to spill the vector to memory and do scalar inserts, and a variable-length loop can't be treated as one value. The weight then feeds into Mix8 along with the splatted fogColour.

I'll replace it with a const U32x8 built from a brace initializer that spells out all eight lanes, and I'll keep setup.fogTable in a local pointer so it isn't loaded again for each lane. This ties the code to eight lanes. That matches the x8 types, but I should still check whether kLanes is used elsewhere assuming another width. A gather intrinsic is another option, but the table holds bytes and the per-lane Weight call stays the same, so plain construction is simpler. A test should compare fogged output before and after across the whole index range, including entries at the table's edges.